The group loop in the wavefront cascade has two parallel ways of finding and handing off sweepable stretches. One serves the one-band-pair-per-vector layout, where the wavefront fills and drains. The other serves wider layouts. Each has its own "plans agree" test, its own still-run handling and its own sweep entry point. The G == 1 branch also runs before the multi-tick branch in the same iteration. This makes the loop hard to follow and lets the two paths drift apart. I want a single loop that treats every layout the same way, with no change to the samples produced.

Right now `cascade` walks the groups and, when G == 1, first checks `planned && sweepsEdged (q)`. It extends that stretch, calls `sweepEdged<true>` and moves on. If nothing moves, it calls `sweepEdged<false>` over everything left and breaks. After that it falls into the multi-tick block, which uses `sweeps (q)`, built on `inside`, and calls `sweep<true, false>`. Then comes the still-run block, which uses `inside` again and calls `sweep<false, false>`. So there are two predicates, two entry points and two still-run exits, chosen by layout in different places. `sweepEdged` already splits a stretch into edged head, plain middle and edged tail for G == 1.

I want one `sweeps` predicate that branches on G internally. For G == 1 it takes over the old `sweepsEdged` test, which compares the plans of vectors q − n + 1 … q clamped to the vector range. Otherwise it keeps `inside (q)` with the `general[q + kVectors + 1] == general[q + 1]` comparison. Next to it goes a `stillSweeps` that is always true for G == 1 and is `inside (q)` otherwise. To pair with these I rename `sweepEdged` to `sweepStretch`. For G > 1 it forwards straight to `sweep<Moving, false>`, and for G == 1 it keeps the existing three-way split. The loop body is then the same for every G. Putting the dispatch in the predicates and in the stretch routine seemed better than keeping an `if constexpr (G == 1)` block at the top of the loop, because that block is exactly where the duplication lives. For G == 1 the still case still covers everything to `groups`, since `stillSweeps` never stops the extension. So the old `break` turns into a normal advance to the end.

One thing to check: the planned sweep for G == 1 used to run outside `kMultiTick`, and now it only runs inside it. I need to confirm that `kMultiTick` holds whenever G == 1, or that the planned path is not needed for G == 1 otherwise. Header declarations have to follow the rename. The `sweepGroup` edge handling and the lane mirroring in the bell bank probably need a look at the same time. The edge loop there still tests `runs (b)`, and that may now be redundant.

Tests should compare output against the current behaviour for G == 1 and for a wider G. They should cover short runs where n is below kVectors, runs where plans change partway through, fully still runs, and mixed moving and still stretches. A still run for G == 1 must still process every group, including the fill and drain edges.